The converter checks frames against the memory budget by counting only the three planes of a frame. What FFmpeg holds besides goes uncounted: the encoder's input frame, x264's frame threads and lookahead, FFV1's per-pixel state, and the frames a decoder keeps. At large sizes an export or import can pass the check and then grow well past the budget. The check should count everything held at the peak of an export or import, so it refuses up front what will not fit. For x264, it should also scale back its threads and lookahead so big frames still fit.

Today CheckFrameMemory multiplies width by height by three and hands that to MemoryBudget::Require. That is the planes and nothing else. Export calls it before opening the encoder. x264's memory is the big miss: by default it picks a thread and a half per core and the medium preset's 40 frames of lookahead, and each of those holds several bytes per pixel. The encoder's input frame, FFV1's state and a decoder's frames are also left out. The budget ends up a floor rather than a ceiling.

I'll keep everything in this file and express each encoder's share per pixel, measured from RSS at 1024 x 1024 over 60 frames. For x264 that is a base, a per-thread term and a per-lookahead-frame term, doubled for yuv444p. FFV1 sits near 140 bytes a pixel, and I'll count 144. GIF and PNG get a small flat 8. FFmpeg frames should be sized with av_image_get_buffer_size at alignment 64, plus a page of slack. If it fails, it returns a negative value, and then I fall back to 8 bytes per pixel rather than trust it. Negative widths or heights clamp to zero in Pixels. All arithmetic goes through MemoryBudget's Add and Mul, which probably saturate rather than overflow, so huge frames still compare properly.

Refusing every big H.264 export would be too blunt, because x264's cost is something we can choose. X264SettingsFor starts from X264Defaults and steps down until x264's bytes fit in the budget minus the planes and input frame. It trims lookahead to 10 first, since that costs compression but not speed. Then it cuts threads down to 1, then the remaining lookahead. If even one thread with no lookahead doesn't fit, it returns that, and ExportBytes will then exceed the budget, so Require refuses the export. Threads are clamped at 16, so many-core machines don't overcount.

Other files have to follow. Export should call Require with ExportBytes instead of CheckFrameMemory. H264Options must apply the bounded settings, setting thread_count and rc-lookahead only when they differ from the defaults, so x264 keeps its own choices normally. That needs equality on the settings struct. ExportBytes must compute the same settings H264Options applies, or the estimate and reality drift apart. Both use row.pixelFormat and the encoder context's pix_fmt for the frame size, which should agree.

Import needs ImportBytes too: planes at the target size, the scaler's gbrp scratch frame, and some number of decoded source frames, at least one. The decoder side can pass thread count plus one through a get_buffer hook, and set max_pixels during stream probing. CheckFrameMemory stays for the planes-alone check, now via PlaneBytes.

Tests should pin down a few things. X264SettingsFor returns the defaults for small frames. It returns lookahead at 10 with threads still at the default before any thread is dropped. It returns one thread and zero lookahead when nothing fits. X264Bytes doubles for yuv444p. ExportBytes for ffv1 exceeds the gif figure at the same size. ImportBytes grows with decodedFrames and treats zero as one. An over-budget H.264 export at a huge size should be refused before anything is allocated.